Each output (the schematic SVG, Bode plot, netlist, text and JSON reports, HTML report) spells out circuit, response, series and option names on its own. The copies can drift apart. I want every output to take these words from one shared place, so that adding or renaming a circuit or response is a single edit.

Today the schematic's aria-label builds "Schematic of the " plus a ternary on lowPass that picks "low-pass" or "high-pass". The same ternary shows up in the netlist header, and a capitalised copy ("Low-pass" or "High-pass") in the Bode plot title and the text report. Response names are held in separate four-entry tables or switches, and some of these index by static_cast<int>. The names come out consistent only because each copy happens to match the others. I am moving every output onto shared Title and Id lookups per enum. The schematic then asks Title(d.request.circuit) for the lower-case "low-pass" or "high-pass" and writes it into the sentence as it stands. Places that start a sentence wrap the same word in Capitalised instead of keeping a second, capitalised spelling.

The aria-label text has to stay identical byte for byte, including the lower case and the hyphen. If lowPass was used only for the label, it may become unused and should be checked. A test should pin the full aria-label string for both circuits. Alongside it, the netlist header, the Bode title and the JSON ids need their own tests, so a wording change in the shared lookups gets caught.